The roman converter exits with status 0 even when writing to standard output fails, when reading standard input fails, or when its self test fails. A read error also looks like the end of input. It should fail with status 1 and report "roman: write error: REASON" or "roman: read error: REASON", so scripts can trust the exit status.

Right now main turns off stdio sync and hands std::cin and std::cout to RunConverter, which returns an int that is 0 in every case, a failed self test included. The standard streams cannot give me what I need. A failed write only sets badbit, a failed read looks like end of input, and neither keeps errno. So I wrap STDOUT_FILENO and STDIN_FILENO in our own fd stream buffers, each 64 KiB, and build an ostream and istream on them. I tie the input to the output so prompts are flushed before each read.

RunConverter now takes the self-test routine and returns an Ending. main maps each Ending to a status: 0 for a farewell, 1 for the rest. On kOutputFailed or kInputFailed it calls ReportError with the errno saved by the matching buffer. Passing SelfTest in also lets tests inject a self test that fails.

The dialogue has to check out before each read and in.bad() after each read. The unit test and fuzz harness now expect kFarewell. A test should pin down that a failing write or a failing read produces its own Ending and not a farewell.